In the demo server, a student has no way to hand in an answer to a homework. The detail's answer list holds only what was seeded from the table. A hand-in should store a new answer on that homework, so the answer list and its screens can be exercised end to end.

Today DemoHomeworkDetail serves the stored homework records and their "answers" arrays. Nothing appends to those arrays at run time, so there is nowhere for a handed-in answer to land. I am giving the detail a way to add one. The caller passes an answer record without "taskfileid", "time" or "likers", and the detail fills those in under its mutex. It returns the new id, or an empty string when the task is unknown, so the caller can refuse the hand-in. The id is one past the largest numeric "taskfileid" across all tasks' answers, not just this homework's. That keeps ids unique server-wide, since other endpoints probably look an answer up by that id alone. I parse with atoll, so a missing or non-numeric id counts as zero. "likers" starts empty, and stamp presumably sets "time".

The handling of the hand-in request itself goes elsewhere: a DemoAnswers service that DemoServer routes to. It uses DemoCompose's new storedPath to turn uploaded file keys into server paths. A test should hand in an answer and check that it appears with the next id after the highest existing one. It should also check that an unknown taskid yields "" and stores nothing.